Every landscape build decodes all seven texture JPEGs again, even when none of the files has changed, which slows repeated builds. Decoded pictures should be kept between builds, so that a rebuild with unchanged files decodes nothing while a changed file is still read fresh.

Today LoadJpegBitmap(fileName) builds its own InputFile from the name and then runs its checks. It throws "Cannot open file " plus the name when the file is missing, goes through FailReading when the file could not be opened, and refuses anything larger than kMaxJpegFileBytes. A cache that keeps decoded pictures between builds probably has to open the file first to decide whether its stored picture still fits. If it then decodes by name, the file is opened a second time and could be a different file from the one just examined. So I want the loader to also accept an InputFile that the caller has already opened and to read from that descriptor, taking it over. The name-only form then opens the file and hands it on to the new one.

Doing it this way keeps one body of checks and messages for both entry points. A missing file, an open failure and an oversized file all still report against fileName as before. The header now needs landscape/input_file.h. The texture loading code moves to the cache, and it holds the pictures as shared, const bitmaps. Tests should show that decoding through an already opened input gives the same bitmap as decoding by name. They should also show that the error messages for a missing file and an oversized file are unchanged.